The JSON events from kvconvert (`--json`) do not pass on everything the conversion engine reports for a file. Frame number, quality and bitrate never reach them. The expected length is clamped rather than reported as the engine gave it. Scripts that read a file's "finished" event therefore cannot rely on it as the engine's own final figures. Each event should carry the engine's last report for that file unchanged. Figures the engine did not know should be null, not a made-up zero. A run of the program should give the same numbers as running the same task through the converter directly.

Today `TMainWindowModel::REDARProgress` receives the engine's full report but ignores the frame number, quality and bitrate. It copies only the FPS, current duration, written size and a total output duration clamped with `std::max(..., 0)` into the task's `TTaskStatus`. The JSON writer's `Figures` then emits `percent`, `fps`, `time_ms`, `size_bytes` and `duration_ms` from those copies. So the JSON consumer gets a reshaped subset, and the dropped fields cannot be recovered downstream.

I would rather keep the engine's `converter::TProgressRecord` whole in the status as `Progress`, with a `Reported` flag, than add three more loose fields to `TTaskStatus`. The record is already the engine's vocabulary. Keeping it intact means nothing gets reinterpreted on the way through. `REDARProgress` becomes a thin adapter that builds a record from its arguments and hands it to a record-based `REDARTaskProgress`. `Figures` reads `frame`, `quality`, `bitrate_kbps`, `time_ms`, `size_bytes` and `duration_ms` straight from it. Where the frame, quality or duration is negative, meaning the engine did not know it, the event gets null rather than a clamp. The FPS is kept only when positive, as before. The clamping the GUI needed for its expected length moves into `TaskStatus` as `ExpectedLengthMs`. That value falls back to the input's own duration when the report's total is not positive. `FileEvent` takes input and output names from the row, so `TaskInput` can go.

Some edge cases need care. Before the first report, `TaskStatus` should still give the input length as the expected length, even for indices that have a row but no run yet. A report with a total of 0 must still give no percentage. Quality is a float in the record, so it is widened to double both when it is written and in any comparison. The written size must stay 64-bit through `qint64`.

Other code moves with this. The main window tests that asserted on row sub-item texts should assert on `TaskStatus` instead: percent, kept FPS, the raw record fields and the expected length, including the fallback to the input's length when the total is 0. The two-task run should check percent 100 and the finished state.

The new program test should pin down that the "finished" event equals the engine's record number for number. It runs kvconvert with `--json -f avi -j 1` on a generated clip. It then runs the same clip through `TAVConverter` directly, building the output options with `cli::ApplyChoices` so the choices match, and keeps the last progress record. Frame, time, size, duration, bitrate and quality must be equal, and percent must be 100. The engine run goes to a separate directory. I expect sizes not to depend on the path, but that needs a look if they differ. The test waits on an event loop with a two-minute bound so a stuck conversion fails rather than hangs.